When other code opens a file through the encryption layer on a handle whose flags alone put its pager in SQLite's shared cache (SQLITE_OPEN_SHAREDCACHE, or sqlite3_enable_shared_cache turned on process-wide), the layer still lets that handle key the file. A second handle that joins the pager then hits errors, and so does the keying handle. Worse, while the keying handle is in the middle of a read, the second handle can see the rows from the cache without the key. Such a file should not take a key by any route. It should stay plain and readable. This should match how a URI that names cache=shared is already treated. A URI key that would share another handle's pager should likewise be refused, both when other code opens the file and when a connection ATTACHes it.

Right now, a handle opened with SQLITE_OPEN_SHAREDCACHE can run PRAGMA encryption and PRAGMA key, create a table and write rows encrypted. The existing test, AKeyedPagerSharedByAnotherConnectionIsNoOnesToRead, accepts what follows. A joining SharedOpen gets "error 26" and its inserts fail. The keying handle cannot SELECT either. The file ends up encrypted and opens with k1 from a private connection. That outcome leaves the file unusable to everyone sharing it. It also misses a case the old test never exercised: the keying handle holding a read transaction while another handle joins. During that window, the joiner is served pages from the shared cache that the key never guarded.

So the fix is to refuse the key up front, not to lock out joiners afterward. The layer already refuses keys for files whose URI names the shared cache. A handle whose flags, or the global switch, put it in the shared cache is the same situation and should get the same answer on every road. PRAGMA encryption should report the refusal text (kSharedCacheKeyText). PRAGMA key should not return "done", and LiteCodecKey should not return SQLITE_OK. The table and rows still get written, in plain.

I am replacing the old test with one that loops over both ways of entering the shared cache. With SQLITE_OPEN_SHAREDCACHE, the flag is passed at open. With sqlite3_enable_shared_cache, the handle is opened with no cache flag at all, so the layer has to recognise sharing that the flags do not show. For the global case I want a small RAII holder that turns the switch on and back off. An ASSERT can return early from the test, and the global switch must not leak into later tests. Inside the loop, the keying handle prepares and steps a SELECT. A SharedOpen joins mid-read and must see exactly "1". After close, the marker must be findable in the raw bytes, and a keyless Connect must count one row. I also keep a control case: a private handle with no cache flag still keys its file, the marker vanishes from the bytes, and the file opens with k1. That way the refusal cannot spread to handles that don't share.

A second test covers URI keys. A SharedOpen holds a plain file's pager open. Then I try opening a URI with cache=shared plus each of key, hexkey and textkey, in different parameter orders. I also include a malformed "key=&hexkey=zz". Each attempt goes both through sqlite3_open_v2 on the codec VFS and through ATTACH on a connection's handle. Every one must fail, and pragma_database_list must show no "e" after the ATTACH. The reason is that sharing an existing pager opens no file, so the key would be silently dropped and rows written plain. The holder's row count and the plain marker in the file must be unchanged afterward.

The new test reuses kMarker and FileBytes. Another test file defines identically named helpers, and that file renames its copies to kCodecMarker and CodecFileBytes. That is probably to avoid a clash when the test sources are built together. Nothing in that file changes behaviour. I should also check that std::optional is included where GlobalSharedCache is emplaced.

On the layer side, the detection has to see the global shared-cache setting as well as the open flags. It must apply to PRAGMA encryption, PRAGMA key and the key entry point alike. The URI path must refuse any key parameter when the target pager is already shared, even a malformed one, rather than ignoring it.